Argument parsing for the module's fast-call functions is scattered. empty_position and LiveMap.get each go through a private helper, parse_one_or_two, declared in a shared header. decode has its own binder. request() hand-writes its count and type errors. Each copy words its TypeErrors slightly differently and has to be kept in step separately. I want empty_position(symbol, updated_at=None) to parse its positional and keyword arguments through the same common path as the rest of the module. Its calling convention and the interpreter-style error messages should stay the same, so one binder serves every function.

Today empty_position takes args, nargsf and kwnames as a size_t-flagged vectorcall. It calls parse_one_or_two with a CallShape of name, self count 0, and the two interned names s_symbol and s_updated_at. It pre-sets updated_at to Py_None so an omitted second argument falls back to None. The method table entry casts through void(*)() to fit PyCFunction. LiveMap.get and decode are moving to a shared args::bind driven by an args::Signature. Once they do, parse_one_or_two only serves this function, and its declaration in the shared header can go.

I'll declare kEmptyPosition as a Signature with the name "empty_position", the parameters "symbol" and "updated_at", a total of 2, one required, and interpreter wording. Interpreter wording is chosen because this is a keyword-capable function whose messages should read like CPython's, not like the tuple parser's. The Signature is not constexpr, because its parameter names must be interned at startup. I'll fold kEmptyPosition.intern() into the existing init condition in init_templates, so a failure raises python_error with the other interned names. s_symbol and s_updated_at stay, since they are still initialised there and probably still used when building the template dictionaries.

The function signature changes to Py_ssize_t nargs, matching how decode already receives it. I'm assuming the binder handles any offset flag itself. bind fills an array and leaves a slot null when an optional argument is absent, so I map a null second slot to Py_None before calling make_empty_position. args::fast replaces the manual double cast in the table entry, and the docstring signature stays. Tests should cover:
- one positional argument;
- both arguments positional;
- both arguments as keywords;
- an omitted updated_at, giving None;
- too many positional arguments;
- a duplicate argument given by position and by keyword;
- an unknown keyword;
- a missing symbol.

The error-case messages should keep the interpreter's wording, and nothing in them should count a self, since this is a module function.